The upgrade trace tests, which check that the upgrade sends exactly the expected statements on a first and a second run and only the gate probe when the gate table is missing, are flaky and sometimes wrong. Events the server is still holding can be lost when the trace session ends. Statements the server prepares for itself on our attachment, such as while it builds a primary key, end up in the list as if the client had sent them. When a comparison fails, nothing shows what the server actually traced. The tests should be reliable and should say why they fail.

Today TracedRun builds a ServerTrace from the database file name, runs the upgrade in its own session, and then keeps every prepared statement whose process ends in ":" plus our pid. Finish() stops the session and parses whatever fbtracemgr has written so far. That gives two problems. Firebird hands trace events to fbtracemgr with a delay and drops anything undelivered when the session stops, so the tail of the run can go missing. And the process filter cannot tell a statement the client sent from one the server prepared internally on the same attachment, so a primary-key creation can add extra texts. When the vector comparison fails, gtest prints only the two vectors, and that is too little to tell which problem happened.

For the delivery problem, a fixed sleep before stopping would only make the race less likely. A marker query is deterministic. Finish() sends a SELECT of a unique string, using the trace name, through isql against the same database. It then polls the output until the string appears and only then stops. The polling is bounded to 200 waits of 50 ms so a broken trace cannot hang the test. To send that query the trace needs the database's connection target, so the constructor now takes the SampleDatabase itself. It derives the file name there instead of each caller doing the substring. The marker's own statement comes from isql's process, not ours, so the pid filter keeps it out of the texts.

For the internal statements, I can see that texts sent by a client end with CR LF and the server's own do not. So I keep a statement only if it is both from our process and ends in "\r\n", checking the length first so short texts are safe. I also need to check that the expected texts built by Sent() carry that ending. If they don't, the tests would fail even with correct code.

For diagnostics, Output() moves from private to public. TracedRun returns a small struct holding the filtered texts and the raw trace, and every EXPECT_EQ streams the raw trace as its failure message. The first-and-second-run test and the gate test both switch to reading .texts. The check that the second run sends no CREATE or ALTER stays in place and now loops over the filtered texts. The tests themselves pin down the behaviour: the exact statement lists per run, nothing more, even when the server does work of its own.